Real kart laps are timed in two places. The program-level test runs only the RMC-only recordings through the whole program. A separate engine-level test times both the RMC-only recordings and their versions with a GGA built from each RMC, using its own copy of the start/finish line. The program test should check both forms of each recording against the source timer's lap times, within the same 20 ms, so that one place covers real laps end to end. The engine-level copy can then go. The midnight test just above also needs its body properly closed.

Today the program test RealKartLapsFromAnRmcOnlyReceiverWithin20MsOfTheReference creates a track named Kart. For each of four recordings it runs the whole program with "record --gps file:... --track Kart --fast". It reads the printed laps, parses each one as either "m:ss.mmm" or "ss.mmm", and checks the first laps against the reference times within 20 ms. Those cases are lap, 2laps, long_lap and praga_laps, each named with a fixed ".nmea" suffix. The paired recordings, with a GGA made from each RMC, are timed only in the engine-level KartingLaps test. That test builds its own trap from two points and feeds the file straight into a session pipeline.

That split is the problem. The paired form matters because it puts two sentence kinds in each epoch. It exercises the sample builder's epoch grouping, which the RMC-only stream never does. Yet the paired form is proven only below the program: below argument parsing, track loading, the file GPS source and the lap printing. The engine test also keeps a second definition of the line that could drift from the track the program uses. I would rather keep one test that goes through the real entry point, and let the engine test file point readers to it.

So I drop the suffix from the case table, keeping just the base names, and loop over the two extensions, ".nmea" and ".paired.nmea", inside each case. The file name is built from the base and the extension. Every failure message except the one for an unparsable lap carries the full file name, so a broken paired run is not mistaken for its RMC-only twin. The parsing of "m:ss.mmm" against "ss.mmm" stays as it is, and so do the 20 ms tolerance and the rule that at least as many laps print as there are references. I considered a parameterised test instead. A nested loop matches how the engine test did it and keeps the diff to an extra indent. The comment above the test now mentions the paired variant. The test name still says RMC-only receiver, which is still true of the recordings.

Edge cases: the paired files must exist next to the originals under the shared karting folder. They probably do, since the engine test read them from there, but it is worth a look. The Kart track has to use the same start/finish line for both variants. That holds because it is set up once before the loop. Each record run creates a session in the same folder, and the runs should not interfere with each other. The existing test already runs four in a row, so eight should behave the same, though the growing session count may deserve a glance.

While in this file I also close the midnight test. After its loop over names, the closing brace for ASessionCrossingMidnightKeepsEverySampleInOrder and a blank line are missing before the next test's comment, so the function body as written is not closed there. I put them back.

Elsewhere, the engine test file loses KartingLaps and its now-unused temp-folder include. Its header comment changes to say that real laps are timed through the program. The test that remains here should pin down that both sentence shapes give the source timer's first lap times within 20 ms when driven through the actual program.